Printing the process flow diagram still works its own way. It opens its page through a callback and throws an exception when the printer fails at the end of the job, while the other drawing printouts report their outcome without throwing. Laying the diagram out should be kept apart from printing it, and a failed job should come back as a plain false rather than an exception.

Today BuildPFD fills the components and calls LayoutPFD, which lays the diagram out and then asks the PageOpener for a page. It calls PrintPFD on that page, and PrintPFD throws PrinterFailure when EndDoc fails. Layout, opening the device and ending the job are all tied together in one call. There is also an overload that builds into a drawing of its own. That does not fit the printout model the strip drawings already use, where a print context owns the device and the printout names the outcome.

My plan is to take the opener out of BuildPFD and LayoutPFD, so they only lay out and return false when there is nothing to print. PrintPFD becomes DrawPFD, which adds the title block and draws but no longer ends the job. Whoever prints calls EndDoc and reads its result. The self-contained overload goes, and so do the memory and stdexcept includes. Callers of that overload and any code that catches PrinterFailure for this path still need a look. In the test fixture, Print just forwards to PrintFrom, which builds, draws on page_ and returns EndDoc's result. The printer-failure test should expect false instead of a throw and still check that MonoPrint, DrawingDevice and the page orientation are put back, since DrawPFD still restores the printer when it returns.